Comparing two configurations labels each difference with a block caption, and a field outside every block falls back to a separate "exchange" caption constant. Every caller must repeat that fallback. I want one place that names a block, or names the exchange when there is no block, so differences, page captions and similar labels agree.

Right now compareConfigs calls blockOf on each differing field. When a block comes back it calls blockCaption with the dereferenced block. Otherwise it builds a QString from ExchangeBlockCaption. The same "no block means whole exchange" rule probably exists elsewhere too, for example in page captions, where a page without a block stands for the whole transfer. Each copy can drift. So I'm letting blockCaption take the optional block itself and give the exchange caption when it is empty. The captions move from BlockTable.h into BlockNames.h, and the item texts move from ItemTexts.h into ItemNames.h. The includes here need to follow that move.

Other callers of the old blockCaption(Block) still need a look. Some may keep the plain overload or wrap their block in an optional. A test should pin down three things. A difference in a field with no block must still get the exchange caption, as before. A field inside a block must get that block's caption. Item names and both value texts must be unchanged.